The Print command can only be reached by one key, F3. Users who expect the usual Ctrl+P get nothing. Print should answer to both F3 and Ctrl+P. The menu table test should still check that no key is claimed by two commands, and it should count every key a command offers, not just the first.

The menu table test turns each entry's Shortcut string into a QKeySequence with fromString. It asserts that the sequence has exactly one key and puts that key's combined code into a set. It then expects 31 distinct shortcuts. If the Print entry's Shortcut string is to carry both F3 and Ctrl+P, fromString no longer fits, because it treats the text as one sequence. The window builds its actions the same way, with setShortcut(fromString(...)). Both places need to read the string with listFromString instead, and the action needs setShortcuts.

In the test I loop over every sequence the list gives. Each one must still be a single key, and each one goes into the uniqueness set, so a clash between Ctrl+P and another command's key fails the test. The expected count becomes 33, and I want the failure message to say why. Entries with an empty Shortcut are still skipped. The web page checks stay as they are.